The wavelength input dialog that scripts open has a fixed English window title, "Script input". Other Qt dialogs are moving to catalogue-driven text. This one should follow the user's chosen interface language too, so a localised session doesn't show a stray English title.

Today QtScriptHost::open_wavelength_input builds the WLInput dialog lazily, only the first time it is needed. It sets the title from the literal "Script input". The sibling dialogs now take most of their strings from ui_text keys: the form dialogs, the pairs dialog and the value selector. This dialog is the remaining hard-coded string in this path. I'll include the shared ui_text header and look up a "DlgScriptInput" key.

Because the dialog is created once and reused, the title is read only at creation. If the language can switch at runtime, an already-open instance probably keeps its old title. That matches how the other dialogs read text once when they are built, so I'm not adding a refresh. The catalogue needs a DlgScriptInput entry in every language, and I still need to check what ui_text returns for a missing key. A test should open the wavelength input and check that the WLInput window title equals the catalogue text for the current language.